Summing a block of cells in a calculation's count table is a hot path, and the routine that does it is both rigid and wasteful. It hard-codes five nested loops, so it quietly depends on `MaxDimensions` being exactly five. It also walks every dimension even when most are pinned to a single index, which is the common case for marginal totals. I want this summing to work for whatever `MaxDimensions` is and to cost less when few dimensions span a range. Results must stay identical, including 0 for an empty range.

`SumCells` builds row-major strides from `FExtents`. It then nests loops over i0 to i3, computes a row pointer and adds `row[i4]` across the last dimension. That loop nest ties the code to five dimensions regardless of `MaxDimensions`. Every fixed dimension still pays for a loop of one iteration plus a full pointer recomputation. When the last dimension is fixed and an outer one is ranged, each inner loop adds exactly one cell. An empty range (any highest below lowest) yields 0 only because some loop never runs.

I would rather not add more special cases on top of the hard-coded nest. Instead I split dimensions into fixed and ranged up front, returning 0 as soon as any `highest[d] < lowest[d]`. I start from the cell at `CellOffset(lowest)`, which folds in every fixed dimension once. If nothing is ranged, that single cell is the answer. Otherwise the innermost ranged dimension becomes a strided run of `highest - lowest + 1` cells. The outer ranged dimensions advance like an odometer through a `steps` array, which resets each digit to zero on overflow and finishes when the outermost one rolls over. The run stride is `stride[inner]`, not 1, so it stays correct when the last dimension itself is fixed. I still need to confirm that `CellOffset` uses the same row-major layout as the local `stride` computation; otherwise the starting pointer would be inconsistent.

A test should compare the new sum against a naive per-cell total on a filled table over many ranges. It should cover all-fixed (single cell), only the last dimension ranged, only the first ranged, every dimension ranged, and a mix with gaps between ranged dimensions. It should also check that an inverted range in any single dimension returns 0.